When a write run is refused because something already holds the target disk, the tool prints only the bare "Device busy" error. The user then has to work out alone which mount, GEOM consumer or other holder is in the way. The refusal should name the holder on the same line, after the system's own words, whenever it can be named. With no nameable holder, the line stays exactly as it is today. On FreeBSD, start-up should also stop reading GEOM's tree a second time just to see whether the disk is a memory disk.

On FreeBSD, `judge_target` takes only the `stat` result and the write flag. It reads GEOM's tree, calls `find_holder`, and returns a kind plus an errno. A write run against a provider that has a holder gets EBUSY, and the caller passes that errno to `fail_with_error`, so the `geom_claim` that knows the holder is thrown away. Later, `judge_memory_backing` reads the whole tree again to ask `is_built_on_class(..., "MD")`. That is a second look at the system, and it can disagree with the first.

I want the judgement to carry what it learned. `target_judgement` gets a `holder` string, filled by `geom_holder_text(path, *claim.holder)` when it refuses, and a `memory_disk` driver name ("md" here). Both come from the single `read_geom_tree()` call. Building the holder text needs the path the user typed, so `judge_target` takes `path` as well. The fields get default initializers, so a bare `{target_kind::regular_file}` leaves `refusal` at 0 and both strings empty. `judge_memory_backing` then takes the judgement instead of `status` and `kind`. For a disk it just reports `memory_disk` when that is non-empty. Its header no longer needs `sys/stat.h`. I could keep re-reading the tree in `judge_memory_backing`, but the point is one reading per start-up, and the judgement is already passed around.

Linux differs: its O_EXCL open fails with EBUSY without saying who holds the disk. So the header gains `busy_disk_holder(path, status)`, which the caller consults only after an EBUSY open failure in a write run on a disk. On FreeBSD that case should not arise with a nameable holder, since the holder was already named before the open, so this file's version returns an empty string. On FreeBSD the holder can only be named at judgement time; a holder that arrives after that is not stopped. The memory-disk check runs for read runs too, which `storage_warning` relies on when it calls `judge_target(..., false)`. That caller and `start_run` both need updating to pass the path and hand the judgement to `judge_memory_backing`.

The caller formats the message through `held_disk_reason`: strerror first, then ": " and the holder when there is one, otherwise strerror alone. A unit test should pin down both shapes and a non-EBUSY errno. The catalogue of printed messages should gain a GEOM-holder refusal and a mount-holder refusal, so the wording stays documented.